When an effect's parameter names are stored in GBK, the "values in force" report writes those raw bytes straight into the parameter lines. The text comes out garbled, or not valid UTF-8, wherever the report is read. The names should appear as readable UTF-8 text.

ValuesInForce builds one line per parameter, starting at index 1. Each line takes the name from p.nameBytes and the value from ParamValueToJson(...).dump with error_handler_t::replace. So the JSON side already copes with invalid UTF-8, but the name is concatenated as raw bytes. For plugins whose PiPL or parameter names are GBK-encoded, which is likely common for Chinese effects, the message carries bytes that are not UTF-8. A decoding step is needed. GbkToUtf8 probably already exists in report/plugin_info.h for the plugin report, so I include that header and reuse it rather than writing a second converter.

Passing the name through the JSON dump with replace would only swap the bad bytes for replacement characters, not decode them, so real conversion is better. Pure ASCII names should pass through unchanged; I still need to confirm that GbkToUtf8 behaves that way. A test should pin down that a GBK name shows up as the right UTF-8 in the values line and that an ASCII name stays as it is.